Pass 1 of the profile scan is slow on character fields that hold short texts, such as codes, flags and short labels. Today every record's text is hashed and compared against the category index, even when the same few values repeat across millions of records. Pass 1 should count short texts noticeably faster. The results must stay exactly as they are: the same categories in the same newest-first order, the same counts, the same 50-category cap, and correct handling of empty texts and of texts that fill their whole field with no terminating zero.

Today TakeTile handles pass 1 one character field at a time. For each record it first checks whether the category list is full, and if so it counts the record as an observation only. Otherwise it finds the text's length up to its first zero byte, capped by the field width, and hands a string_view to CountCategory. CountCategory bumps BaseCount or AdjCount, then looks the text up through FindSlot in the per-variable CategoryTable. That lookup hashes and compares the text, even when the value repeats over and over. A known text increments its node's count. A new one goes through Profile_.AddCategorical and AddToTable.

For a field of at most 8 bytes, the text itself fits in one 64-bit word. I can load 8 bytes with memcpy and find the first zero byte with the usual SWAR test, (word - ones) & ~word & highs. Its lowest set mark is the true first zero; marks above it may be false, which doesn't matter. countr_zero of that, divided by 8, gives the length, and I cap it at Width, because a full field has no terminator and the bytes after it belong to the next field. I then clear the bytes past the length, so the word identifies the text uniquely among texts of up to 8 bytes. That lets me keep a small direct-mapped cache of 64 slots, indexed by a multiplicative hash shifted right by 58, mapping word to node. A hit needs two comparisons of integers, with no hashing of the text and no comparison of strings. A miss falls back to CountCategory. When two words want one slot, the later simply takes it. This keeps the cache tiny and costs only an extra fallback now and then. The slower FindSlot table still holds the truth, so I prefer this to reworking CategoryTable itself.

To fill the cache I need the node back, so CountCategory returns it: the existing or new node index, or -1 when the list is full. On a hit I must do exactly what CountCategory does for a known text, which is to bump BaseCount or AdjCount by Mode_ and then the node's Count. The full-list check in the loop runs before this path, so full lists keep behaving as before. A node index stays valid once assigned, since CategoryIndex_ stores the same indices.

As for edge cases, reading 8 bytes from the text's start must stay inside the record. So I only create a WordTable when Width <= 8 and Offset + 8 <= File_.GetRecordLength(). When Direct_ is false, Offset and Width stay 0 and no table is made, so those fields take the old path. The empty text gives length 0 and masks to word 0, which is distinct from every non-empty text. When no zero byte is found, countr_zero returns 64, so the length is 8 before the cap. The byte order is treated as little-endian, which the targets probably are; that is worth a look. I also need to check that this file includes <bit> and <algorithm>.

Other changes: CharacterField gains a unique_ptr<WordTable>, which makes it move-only. BeginPass1 therefore builds the entries with emplace_back, and TakeTile iterates them by non-const reference. BeginPass1 creates fresh tables each time, so the cache only covers the current pass. The header needs <array> and <memory>, plus declarations of WordSlot, WordTable and CountShortText.

The test should use an 8-byte field and a narrower one. Their texts should cover every length from empty up to full width, with the full-width texts written by hand without a terminator. It should use more than 50 distinct values, enough to force collisions in the cache, in a random order that fills the list slowly. It should then check that the list, its order and its counts match counting the texts one at a time, with the list closed once full.